When a state-machine table has a user signal named like one of the control or scan ports that schematic generation adds (CLK, RST, TSTM, SCIN and their active-low forms), the converter only prints a warning and still writes a drawing in which the signal is silently joined to that port by name. It also warns about every name on a fixed list, even ports the chosen library's flip-flops never get. Such a clash should stop the conversion with an error naming both the signal and the port, leaving no output files. A signal named like a port this drawing doesn't have should convert normally.

Today, warnOfPortNames in the converter returns early when there are no flip-flops. Otherwise it compares every user signal, ignoring case, against one fixed array of twelve names: CLK, RST, PRST, TSTM, SCIN, SCOUT, each also with an "n" prefix. On a match it prints a two-line warning and lets generation go on. That is wrong in two ways. The drawing's names are compared without regard to case, so a signal called CLK ends up wired to the routed clock port, and the output is electrically wrong even though the warning reads as advisory. The list is also too broad. Whether a drawing has RST, PRST or the scan ports depends on the flip-flop component in the chosen library, and whether each port is active low depends on the same component. So a GENERICS drawing may get warnings for ports it never gets.

I want to work out the real set of generated ports from the library. I map the minimized result's FlipFlopType to a gate kind, falling back to D, and look up the component with FindComponent. Pin 3 always gives the clock. Pins 4 and 5 give reset and preset only when their coordinates are present. Pin 6 gives TSTM and SCIN, plus SCOUT unless RegOutOption is set, and only for components other than JKFF and SRFF. CLK, RST, PRST and TSTM each get the "n" prefix when InputActiveLow is set for that pin. A clash then becomes an error naming both the user's signal and the exact port, sets ConvertError, and has to happen before any file is written.

I prefer this to keeping the fixed list and only upgrading the warning to an error. Refusing names a drawing never uses would reject valid tables for no reason. Deriving the list from the library keeps the check matched to what routing actually emits. I still need to confirm that the call site runs CheckPortNames before the .asc, .asy and log files are opened, and that it stops when the check fails.

There are edge cases. A missing component, where index 0 means not found, should still yield CLK and must not crash, so the helpers handle a null component. The JK case matters too: the checker ties a port named TSTM to the flip-flops' test-mode pins, which a JK drawing leaves open. So a user signal called TSTM in a JK drawing is legal and not refused, but its drawing can't be checked against the oracle as usual.

For the test, I replace the old warning test with one that covers GENERICS and SCANGEN with D flip-flops, SCANGEN with /R, and SCANGEN with JK. For each configuration I first run the unmodified counter_d example and collect which of the twelve candidate names show up as pin names in the generated .asy. That gives the real port set from the output rather than from my own code, and it must not be empty. Then for each candidate name I rename the example's first INPUT signal to it. If the name is a generated port, the console must show "ERROR: SIGNAL <upper> HAS THE NAME OF THE GENERATED PORT <port>", and t.asc, t.asy, isp_log.$$$ and exp_log.$$$ must not exist.

If the name is not a generated port, conversion must succeed and the drawing must match the oracle table via asccheck::drawingMismatches against the library file, except for the JK/TSTM case described above. The upper-casing in the expected message reflects that the table reader probably uppercases signal names. That is worth confirming.